A restore that creates new books should never touch something it did not put there. Today, if a symbolic link sits at the path where the restored books would go, and especially a link that leads nowhere, the restore does not see it as occupied. It may replace the link, and if the disk fails afterwards, its cleanup may remove what stands there. The user's link and any file it points to must be left exactly as they were. The restore should refuse in plain words that say what is in the way, both on a failing disk and on a sound one.

In `SqliteServer::RestoreNew` the target path comes from `DatabaseFilePath(newName)`. The code then makes a part file beside it with `CreatePartFile(target)` and goes on from there. Its failure handling removes what it believes it put at the target. A link to an existing file is probably already turned away higher up, because the store lists it as a database that exists, and the test expects the message "The database \"restored\" exists already" for that case. A dangling link passes that check, since `QFileInfo::exists` and `QFile::exists` follow the link and report nothing there. So the restore goes ahead and may rename over the link. If a later step fails, as when the folder operations fail with EIO, the cleanup removes whatever is at the target path.

I want the refusal at the very start of `RestoreNew`, before any part file exists. The condition is `isSymLink()` or `exists()`, so that a dangling link, a live link and a plain file the store does not list all count as occupied. Teaching the cleanup to tell its own books from the user's would mean reasoning about state after a failure. Refusing up front means that anything removed after a failure can only be books this restore put there. The error is thrown as `DbError` with the text "Something already stands at " plus the target, then ". Nothing was restored.", so the caller shows words rather than a bare failure.

The test should run both a live link and a dangling link under `FailingDisk` with `FolderFails = EIO`, and check the exact message for each. Afterwards the link must still be a symlink with the same target, and the user's file must keep its contents. A second restore on a sound disk must refuse too. Once the link is removed the existing books must be as they were, and a final restore must succeed. Checking the target needs `QFileInfo` in the test.